The 2D GPS network adjustment can only treat known points as fixed, error-free coordinates. Users with a covariance matrix for their control points need those points weighted rather than fixed, as the 3D adjustment is also gaining. This should be optional through a project file `<project>.GPS2dKnownCov`. The known points should then be solved for, the redundancy should include their coordinates, and the statistics report should test them, so that a bad control point shows up instead of distorting the network.

Today UnknownOf returns 2·(point − m_KnownPointCount). Every known point gets a negative index and has no unknowns, so its coordinates enter the adjustment as exact. To weight some known points, their X and Y have to become unknowns, placed after the new points' unknowns and before c, s. I'll keep the existing formula whenever nothing is weighted, so networks without the file behave exactly as they do now, and otherwise defer to the CPointUnknowns layout. For the pseudo-observations I'll reuse the shared CWeightedDatum machinery the 3D side uses. It adds the weighted points' given coordinates to the normal equations, to vᵀPv and to SumOfWeightedSquares, using a misclosure of current minus given coordinate, m_X − m_KnownX. The file is read before anything is written, and only for variant 0. On a bad line it returns 0 after the message that names the file and line.

Several other places have to change with it. RedundancyFromCounts gains two observations per weighted point. FillSolution passes the weighted list into the layout. Any loop that starts at m_KnownPointCount or assumes UnknownOf(i) ≥ 0 probably still needs a look. The report gets a data-snooping section, skipped when r ≤ 0 or σ0 is not positive. Tests should check that results are unchanged without the file, that the redundancy goes up by 2 per weighted point, and that a perturbed control point is flagged.